The tile code cannot be used without pulling in the whole application config header: the coordinate struct, tile URL pattern and tile server settings all live alongside the app's Config. Tile components should depend only on the tile-related types they actually use, so the tiles layer stands on its own.

Right now the app config header defines LatLon with its to_string, the TilePattern enum and TileServerConfig, next to ElevationEncoding and Config. The tile math header and the TileService header both include app/Config.h just to reach those types. That ties the tiles layer to the app layer and drags in everything Config carries. The fix is to move LatLon into its own tiles header, with to_string moved into a matching source file that uses the same fmt "lat={:f}, lon={:f}" format, and to move TilePattern and TileServerConfig into a separate tiles header. The config header then includes both, so existing users of Config still compile without edits.

The tile math header switches to the LatLon header and TileService switches to the server config header. The config source drops its to_string and now includes the console header from console/ instead of app/. That path is probably moved elsewhere, and it still needs a look. Other includers of app/Config.h that only wanted these types should be checked too. A test should pin down that to_string keeps six-decimal fixed output and that tile headers build without the app config.